When a stream has damage (concealed pictures, lost packets, or stamps the decoder rewrote), a seek to a frame can give a different picture or timestamp than a plain decode from the first packet gives. This happens when the landing keyframe comes after the damage, because the decoder's history then differs from the plain decode's. Stepping forward and refilling backward have the same problem. The navigator should come out the way a plain decode does. Whenever damage shows up in a decode whose history cannot be trusted, the road to the frame should start from far enough back.

Today `full_seek` starts with no back-off. It widens the back-off only while landings are late, untimed or missing, and at the end reads from the first packet. Once the window holds the target and every picture is held, it returns true. `seek_to_pts` also returns true when the target is found after a short decode. Neither path asks whether the pictures on the way were decoded from a history like the plain decode's. Damage before the landing keyframe changes references, reordering and stamps, so the result depends on where the seek landed.

The decode side will record damage per session and mark it explained when the history is the plain one: decoding from the start, a start at or before the road that first showed known damage, or two clean keyframes before damage that is no later than the known damage. The demuxer has to record where each container seek started, which is why `demux_seek` sets `session.started_at_seconds` to the target's seconds. In the seek code I only consult `damage_unexplained()`. When it is true, I count a preroll in `counters.prerolled` and seek again from further back. I give `full_seek` a `first_back_off` parameter with a default of 0.0, so its existing callers are unaffected. On the redo after an unheld picture, I pass the parameter through. Each attempt's back-off also goes through `preroll_back_off`, so a road to a later frame can start where the known damage's preroll began, if that is earlier.

Termination needs care. If the last attempt already read from the first packet, that is as far back as a road can go. Damage there is simply the plain decode, so I track `read_start` and do not recurse in that case. Otherwise `earlier_back_off` must grow strictly, or the search ends at the start, so the recursion is bounded. Whether that actually holds is in that helper, and it still needs a look. The short path in `seek_to_pts` falls back to `full_seek` with a back-off from `earlier_back_off(s, 0.0)`.

Tests should cover a stream with damage before a later keyframe. A seek past it should give the same pts and pixels as a linear decode, and `prerolled` should rise. A clean stream should not count any prerolls. A stream damaged from the first packet should not loop. Stepping forward and refilling backward across the damage should match the plain decode too.